A few spots in the plugin code don't match the project's formatting style: some lines run too long, and one call wraps its arguments differently than the formatter would. Bring them in line so a formatting check passes and future diffs stay clean, with no change in behavior.

In GlobalSetup, the last ReadAlertPreference call, which reads kPrefNoPixelPerspectiveAlerts into g_no_pixel_perspective_alerts, breaks its arguments after the preference key. That puts has_pixel_perspective on the continuation line, and the formatter probably wants it packed onto the first line. Elsewhere, the camera and light defaults in AddDefaults and the ternaries in GetCameraType and GetLightType are single lines that probably run past the column limit. So this is layout only: the arguments, conditions and the AEGP_CameraType_NONE and AEGP_LightType_NONE casts stay exactly as they are.

I'll reflow the lines to match the formatter's output rather than wrap them by hand, so the formatter doesn't flag them again. No new test is needed. The existing tests on alert preferences and on the camera and light type getters should pass unchanged, and a formatter dry run over these files should report nothing.